A channel that gets no answer while other channels have answered is treated as a dead input straight away and put on a growing pause. That happens even if the converter only missed one request. A single silence should not cost the channel its turns. The pause should start only when the same channel stays silent again between other channels' answers, so live inputs keep being read at the full rate.

Right now `failed` decides about silence on its own. When no bytes came since the request and `answeredSinceStart_` is set, it bumps `silence_[channel_].times` and sets `retryAt` to `now` plus a pause. The pause is `kFirstSilencePause` doubled up to four times and capped at `kLongestSilencePause`. That can't tell a dead input from a converter that simply missed a request. Since the line is closed and reopened after every give-up, the silence might just as well have been the converter's. So I make `failed` only note the channel as a suspect, in a new `suspect_` member, and leave the judgement until the next accepted answer. If that answer comes from a different channel, the converter was clearly working, so the suspect really was silent between answers. If the suspect itself answers, its silence is cleared as it is today.

The first such silence only counts, with `times` going from 0 to 1 and no pause set. From the second on, the pause uses `times - 1` as the exponent, so it still runs from 2 s up to 30 s. Any accepted answer resets `suspect_` to 0. `failed` no longer needs `now`, so I drop that parameter at its call sites, and the class comment changes to "silent again and again". Tests should pin down three cases: one missed answer leaves the channel in its normal turn, a second silence between others' answers starts the pause, and the suspect answering clears everything.